The help window's tests also hold two checks on the band chart: which row it draws, in which colours, and when a new row appears. The poll cycle's tests, meanwhile, cover the no-ECU timeout, the message log, the power faces and what closing help does to the silent count. Each suite should cover one subject, so a failure points at the right area and each file is easy to find. The help suite should own the rule that closing help restarts supervision: after closing, the lost link is reported again only after a full run of silent cycles, not sooner and not later.

Right now the help test class carries `chartDrawsThePickedRowInItsColours` and `chartShowsTheNewRowAtTheNextPass`. Neither has anything to do with the help window. They feed `payloads::workedFrame()`, tick `Timer2` and `Timer3`, swap `selc1`/`selc3`, and then check `chart()` tops and the grabbed pixel colours. The file's header comment even says it covers "the band chart on the window". In the same way, the poll cycle suite mixes frame acceptance with the no-ECU timeout, the message log, the power faces and a help-window case (`closingTheHelpWindowRestartsTheSilentCount`). Because of this, a chart regression shows up as a help failure, and a help regression shows up under the poll cycle.

I want to leave the help file with only help and browser tests. The two chart tests leave this file and belong with the chart's own tests, wherever those end up; I still need to check that their bodies are kept there without changes, including the exact pixel coordinates and the float casts in the second test. Once the chart tests are gone, this file no longer needs `support/payloads.h` or `ui/skinpicture.h`, so I drop those includes. The header comment then reads as "the help window and the browser elements".

The other half is the help-window check that leaves the poll cycle suite. Copying that test here as a separate slot would make it a near twin of `closingHelpRestartsSupervisionAndLeavesTheProgramRunning`: both build a fixture, open help, close it, and look at the silent count. So I extend the existing test. It already asserts `silentTicks` is 0, the window attribute is 0 and the link is open, and that is the right moment to also prove that the restart matters. From there, 30 ticks of `Timer2` must leave `e.kapa` disabled, and one more tick must enable it. `kapa` is armed by the lost report, so its enabled state is the visible sign that the report happened, and I don't need to check internal state. I put this before the deferred-delete flush and before the re-click, so the later part of the test, where `help()` is null and a new click recreates the window, is not affected.

The boundary is the edge case I care about. Checking only "eventually enabled" would pass even if the count were not reset. Checking 30 ticks as not enough and 31 as enough pins the count exactly, and it matches the poll suite's `thirtyFirstSilentCycleReportsTheLinkLost`. A leftover count from before help was opened would make `kapa` turn on too early, and an extra decrement would make it late. Either failure is caught. I use the `ShellFixture::tick(timer, n)` overload so I don't have to write a loop.

Outside this file, the poll cycle suite drops the help include and the moved slots, and the timeout, log and power-face tests go into a suite of their own about link supervision. The poll suite also folds `shortReadDoesNotCountAsData` into its data-driven acceptance test with an expected silent count per row. That change is nearby, but it doesn't touch this file.

When I'm done, the help suite should pin down that two clicks open one window with two navigations. It should also pin down that closing help resets supervision exactly: the silent count is back at 0, and the lost report needs a full 31 silent cycles. Finally, the help window is unloaded after the deferred delete and comes back on the next click.